If the program is asked to quit right after a take finishes, the quit can report history as saved even though that take's entry never gets written. This happens when the worker thread has not started adding it yet. A flush at quit should wait for such a take so the recording is not lost.

Today HistoryStore's flush() waits on m_adding, which counts add() calls already under way on other threads. Dictation::run hands the add() to m_parts.workers through QtConcurrent::run, and that job may not start for a while. During that gap m_adding is still zero, so a quit-time flush sees nothing pending and reports success while the take is about to be added. The fix is to count the take when it is handed off rather than when add() begins. I'll add a way for callers to promise an add(). It bumps m_adding under the mutex and returns a shared_ptr whose deleter decrements the count and wakes m_writes if idle. I prefer a shared_ptr here over an explicit begin/end pair because it can be captured into the lambda and released even if the job is dropped.

A consequence is that the worker thread holding a promise must never flush itself. If it did, it would wait for its own promise and deadlock. So Dictation drops its own history.flush() and instead resets the journal in add()'s onceOnDisk callback. The test should promise an add, then start a thread that calls add() only after the main thread begins flushing, and then release the promise. flush() must return true, and the store must then hold exactly one entry.